When the ticket-delivery pop-up is given a ticket, the ticket's larger picture should be fetched from its picture address and kept in that ticket if it is not there yet. If the server returns something that is not a picture, such as an HTML page, the failure should only be logged and nothing stored. A picture the ticket already holds should not be requested again. The pop-up's description must stay as it was in every case. Nothing checks any of this today, so the behaviour can break silently. It needs a test that pins it down.

As I understand it, the pop-up's giveData takes an EBLotteryResultDataModel and, when detailImage is empty, probably starts a download from detailImageURL into the model. A bad response should only write "download detail image failed" to the report log. Nothing pins any of this down. The three outcomes differ enough that a regression in any one branch would go unnoticed: a decoded picture is stored, a non-picture is dropped and logged, and an existing picture is left alone and not requested. I need a way to see whether a fetch is under way. I also need to wait for it to settle, and answeredUntil on that state does the waiting.

I'll write one table-driven test with SCOPED_TRACE rather than three separate ones, because they share most of the setup and differ only in path, whether the picture is already there, and expectations. Each case gets its own copy of the fixture's ticket, made with make_shared from *ticket, so a picture stored in one case cannot leak into the next. Each case uses a different endpoint: the JPEG, HTML and PNG paths. That keeps the request count per path (server.requestsTo) meaningful without resetting the server. For the already-fetched case I put a fresh CCImage in detailImage before giveData, so the file needs the CCImage header. I then check that the pointer is unchanged afterwards, not just that it is non-null. That proves it was not replaced.

The test should pin down several things. Right after giveData, the fetch flag is true exactly when the picture was missing. The path gets one request in the first two cases and none in the third. A picture is stored in the first and third cases and not in the second. The log line appears only for the HTML case, with the log text printed on failure. The ticketInfo label still reads the ticket's goodDescription, so the fetch never disturbs what the pop-up shows.